The desk concurrency tests only work against SQLite year files. They give each desk process a file path, they open the report connection with the SQLite driver hard-coded, and they check results with SQLite-only tools such as PRAGMA integrity_check and the SQLite year-file checker. When the suite runs against a PostgreSQL server, these tests either break or quietly test the wrong thing. I want the same scenarios to run on both engines: two desks and a long report, desks killed mid-save, and backups killed midway. Each should check what is meaningful on that engine, because the concurrency and crash guarantees matter most on a shared server.

Today the DeskYear fixture hands `y.year.file()` to every DeskProcess. The desk helper turns that path into a year with `ConnectionString::forSqliteFile`. In twoDesksAndAReport the report connection is built by hand with `QSqlDatabase::addDatabase("QSQLITE")` on the file and later closed with `removeDatabase`. verifyInvariants starts with `PRAGMA integrity_check`. backupKilledMidway checks each target with `YearDatabase::checkSqliteYear`. All of these assume a file on disk, so under the PostgreSQL engine the desks would open some other database, or none at all.

The desks run as separate processes and only receive strings, so the test needs one string that can stand for either kind of year. I'll give DeskYear a `where()` that returns the year's connection text when `TestEngine::isPostgres()` is true and its file otherwise. On the desk side, a small `yearAt` looks for `Provider=` in the argument. If it finds it, it parses the text with `ConnectionString::parse`; if not, it falls back to `forSqliteFile`. openYear, save and backup all go through `yearAt`. I prefer this to adding an engine flag on the command line, because a single argument keeps DeskProcess calls the same shape and the connection text already carries the engine. The catch is that a SQLite path containing `Provider=` would be read as a connection text. That is unlikely for test temp paths, but worth remembering.

For the report I'll use `YearDatabase::open(y.year.connection(), "r")` and check `isOpen()`, then close it with `YearDatabase::close("r")` instead of calling close and removeDatabase myself. That way the driver choice stays in one place and the report holds a real long read on whichever engine is in use. The explicit `BEGIN` and `ROLLBACK` should still mean a held transaction on PostgreSQL, though the meaning differs a little: a snapshot rather than a shared lock.

verifyInvariants keeps all its relational checks, which are plain SQL. Only the integrity pragma moves behind `!isPostgres()`, since a server checks its own pages. In backupKilledMidway the target on a server is a dump rather than a SQLite file. After each kill I'll require `BackupCopy(target).isValid()`, meaning a whole dump that restores, and keep `checkSqliteYear` on the SQLite path. The property the test pins down stays the same: a kill at any moment never leaves a broken backup where a good one was.

Other places need adjusting too. The tests for query plans, damaged files and read-only files are SQLite-specific, so they get `SQLITE_ONLY_CASE()` rather than a pretend equivalent. The `setForwardOnly(true)` calls made after a query has already been executed go away, since setting that after exec is probably not something every driver tolerates. The loops still read rows with `next()` only, so the results should not change. I still need to confirm that `TestEngine` provides both `isPostgres()` and `SQLITE_ONLY_CASE()`.

On PostgreSQL the tests should show the following. Three concurrent desks plus a held report all finish, with zero failures and every reported save present. Desks killed while saving leave only whole records that satisfy the invariants. Every backup target after a kill is a valid dump. On SQLite the behaviour should be identical to today's.